On a desktop build, resizing the window changes the screen's width but not its orientation, so the phone layout is never refit. The panes and the open document keep their old width, pane 3 can stop short of the bottom, and the text editor and web views are not resized. A window resize should relay out everything a screen turn lays out, without the side effects that belong only to starting or finishing a turn. A full-screen editor should keep its own sizing.

Today the phone-only width fit sits inline in `didRotate`. It widens `browsersRoot` and `documentScreen` to the main view's width. It also stretches pane 3's sheet to full width and at least down to its superview's bottom, so it never drops below its own bar. Nothing reaches that code unless a rotation happens. I am pulling the fit out into a private `fitPhoneViewsToScreenWidth` taking the turned views, which `didRotate` keeps calling. A new public `screenResized` calls the same fit, recentres the avatar, and then resizes the text editor and web views. That last step is skipped when the editor is full screen, because the full-screen editor lays itself out. I am not simply calling `didRotate` from the resize path, because `didRotate` also does the work of ending a turn, such as putting the folded strips back, and that must not run on a plain resize. The pad and missing-main-view cases still return early, and a pane 3 sheet without a superview is still left alone.

I am also renaming the public accessors: `isOrientationLandscape`, `isOrientationLandscapeLeft`, `isOrientationUpDown`, `isOrientationPortraitUpDown` and `isSoftKeyboardActived`. Every caller has to move to the new names, including the controller adapters. `shouldAutorotateTo` now records in `m_pane3RestingBeforeTurn` whether a visible pane 3 lay within one point of `PaneLayout::restingTopOfPane3`, probably so the turn can rest it at the new screen's resting place afterwards. The use of that flag, and of `placeKeyboardBarUnder`, still needs a careful look. Tests should cover these cases:
- a phone resize refits widths, while a pad resize leaves them alone;
- pane 3 still reaches the bottom after a resize;
- a full-screen editor is not resized;
- rotation behaves as before.